When an install is cut short, the files it was writing beside their destinations stay behind under the component's install root. Today the diff treats them as obsolete files, so they get queued for deletion and backed up like real user files. They should be set apart as staging leftovers, so that recovery can clean them up and they never land in a backup.

Right now `diff` walks each component directory with `walkComponentDir`. Every path that `isWanted` rejects goes straight into `plan.Deletions`. That includes any `.tarn-new-` file an interrupted install left next to its destination, and deletions are what get backed up as obsolete. The check should match on the base name only: anything whose last path element starts with `stagingFilePrefix` goes into a separate `plan.Staging` list, recorded together with its component directory. Everything else stays a deletion. A file the manifest itself lists under such a name remains wanted and is counted as unchanged, because the wanted check runs first. A name like `x.tarn-new-1` only contains the prefix in the middle, so it is still an ordinary obsolete file. Nested leftovers such as `sub/.tarn-new-9` count as staging too.

The prefix constant has to move to the plan header so that `diff` can use it. Recovery then gets a counterpart that removes these files. I am not deleting them inside `diff` because diff must not touch the disk. The test should pin down this split: the listed file counts as one unchanged, and the deletions are `old` and `x.tarn-new-1`. The two real leftovers are reported with Root equal to the joined `tools` directory, and the tree snapshot stays untouched.